The span routines are gaining an AVX2 path that processes eight pixels per step on processors that support it, with SSE2 kept as a fallback. The span benchmarks cannot tell these two paths apart today. Each routine runs once, on whatever the machine chooses, so nobody can measure what the wide path gains over SSE2 on the same hardware. The benchmarks for the vectorised span routines should report both variants side by side. The scalar reference benchmarks should keep reporting a single figure as a baseline. The results must stay comparable across machines that lack 256-bit vectors.

Right now BM_TwoRunSpan and BM_OneRunSpan are templates over a span function pointer. They fill buffers with Noise, call the span on kPixels pixels with a fixed amount of 170, and report bytes processed. SpanScreen, SpanCrossFade, SpanScale and SpanTowardWhite are each registered once, alongside their Scalar references. Once the pixels code picks 256-bit vectors at run time, every registration measures only the path the CPU picks. That usually means the wide one, so the SSE2 path goes unmeasured on any machine that has AVX2.

The header is getting SpanAllowWideVectors(bool) for tests and benchmarks. I'll use it rather than building separate benchmark binaries or exposing the internal Sse2/AVX2 entry points. The wide path only runs "where the processor has them", so the switch acts as a permission, not a command. On a machine without AVX2, both arguments should end up on SSE2, and the numbers stay honest. I'll feed the choice in through a Google Benchmark argument: each benchmark reads state.range(0) and calls SpanAllowWideVectors(state.range(0) != 0) before its loop. The SIMD spans are registered with Arg(1) and Arg(0), so each name gets a /1 and a /0 entry. I'll add a short comment saying that 1 means wide vectors where present and 0 means SSE2 only, so the output is readable.

The scalar references ignore the switch, but they go through the same templates, which now read state.range(0). That means they need an argument too, or range(0) has nothing to read. I'll give them Arg(0) alone, so they show up once and don't duplicate their rows. One side effect is that the last SIMD registration to run leaves the switch at false. Benchmarks that come after it, such as the blit benchmarks below, would then run with wide vectors disallowed. Resetting the switch to true after each run would avoid that. Whether any later code path depends on the span routines still needs a look, so I'll at least weigh restoring the default. The tests handle this explicitly by resetting to true in TearDown.

There's nothing for a unit test to check in the benchmark file itself. The tests alongside it now run as a suite parameterised on wide versus SSE2. Since AVX2 moves eight pixels per step, the tail test widens its lengths from up to 19 to up to 35, so tails after several full wide steps get checked against the scalar reference, along with every start offset.